Several sources have drifted from the project's formatting rules. Headers are out of alphabetical order, and some short calls and declarations are wrapped although they fit within the column limit. I want them reformatted to match the formatter's output so that later diffs stay free of whitespace noise.

In this file the standard includes list <limits> before <exception>, which breaks the alphabetical order the rest of the block follows. Inside RunData::ExtentOf, the edge lambda passes ForEachChunk a callback that takes three lines, although its body is a single call to ExtentInChunk. The formatter's current settings probably keep a one-statement lambda on one line and break after the first arguments instead. I'll swap the two includes and rewrap that call. Behaviour must stay the same: the same captures, the same arguments and the same extent accumulation.

I'm doing this by running the formatter over the tree rather than editing by hand, because the same drift appears elsewhere. That includes the HeldRows::Value one-liner, the ForEachChunk template header, the Reread overrides in tests and a benchmark, an EXPECT_EQ wrap and a trailing-comment alignment. No test is needed beyond a clean build and the existing suites still passing.